Origin response header fields are read by raw text searches on the header block, and the rules differ between callers. Content-Length, Transfer-Encoding and Content-Type go through one hand-rolled line finder and trimmer, while Connection goes through a helper from the proxy request code. A Content-Length surrounded by mixed blanks, such as a tab and a space before the number, is probably rejected. I want every field read one consistent way, from a head parsed once. The lenient whole-body chunked decoder and the gzip routines should also leave the response parsers, so that only the bounded, incremental pieces remain there.

Today the response parsers take the raw header block. FindLine lowercases the whole block and searches for a CR LF followed by the name and a colon. HeaderLineValue then cuts up to the next CR LF, calls Trim, and strips tabs from both ends afterwards. ParseContentLength and IsChunked are built on these, and the capture's HeadComplete calls them on head_ several times. Each call lowercases the full block again. Connection is checked separately with HasHeaderToken, which comes from the proxy request code. So there are two field readers with their own rules for names and blanks. A value such as a tab, a space, 8, then a tab probably keeps a stray space after the tab stripping, and that makes ParseContentLength return -1.

The project already has a parsed head in net/http_head.h, so I would rather use it than patch the trimming. HeadComplete builds one HttpHead from head_. It reads Connection with HasToken, Content-Type with Find, and passes the head to IsChunked and ParseContentLength. That replaces FindLine and HeaderLineValue, and it removes the capture's include of the proxy request header. Tweaking the old trim would leave two readers that could still drift apart. ParseContentLength now looks up the first Content-Length field and keeps its digit loop, the truncation at a dot and the cap as they are. IsChunked takes the first Transfer-Encoding value, trims the part after the last comma with TrimBlanks, and compares it to chunked case-insensitively with HttpHead::SameName. That means it no longer needs to lowercase the value first.

DecodeChunked is the lenient whole-body path. It would need a look at its callers, but it seems to be superseded by ChunkedDecoder, which live responses already use, so I am dropping it. The gzip structs, GunzipSteps and GunzipBody leave this header too, along with the zlib include in the source. Whether they move elsewhere or lose their callers is something I still need to check against Finish and the rest of the project, so nothing breaks at link time. The header's opening comment should no longer list gzip.

Edge cases: a missing field still gives -1. An empty value or one with a sign or letters still gives -1. Names are matched on field lines only, so something like X-Original-Content-Length cannot be taken for Content-Length. That depends on HttpHead::Find matching the whole field name, which I should confirm. A Transfer-Encoding of "gzip, Chunked" still counts as chunked.

The tests should wrap each Content-Length row in HttpHead and add the tab-and-space row, expecting 8. The old DecodeChunked cases become a table run through ChunkedDecoder. A body cut before its final zero chunk yields the payload so far and is never Done. A size line of 17 hex digits fails before any payload appears, which differs on purpose from the lenient decoder's old result. The gzip helper include and the gunzip table go from this test file.